A single change to the favourites can be left beside the settings file as several edit files when it is too long for one. Today each file is written and named separately. If making one fails partway, for example because the disk is full, the earlier parts are already in place without the rest, and a later store or read finds only half of the change. Leaving a change needs to be all or nothing: either every part is found beside the settings file once the call returns, or none is. The failure also has to be reported.

Right now `create` checks that the name is free with `lstat` and refuses a folder that `folderRefusal` rejects. It removes an abandoned hidden sibling when the name may be reused, then writes the bytes into a `HiddenSibling`. Only after that does it call `becomeNewFile` and flush the folder. This is atomic for one file, but a caller that needs several files can only call it in a loop. The favourites code does exactly that, making each chunk as soon as it fills, so a failure on a later chunk leaves the earlier ones already named.

I'll add a function that takes a list of files and does this in two phases. First every file gets the same checks and is written whole into its own hidden sibling. That is where a full disk shows up, and nothing has a real name yet. The siblings have to stay alive across the loop, so I keep them as `unique_ptr`s in a vector, since `HiddenSibling` probably can't be moved. Returning early probably lets their destructors clean up the unnamed siblings, but that needs a look. In the second phase each sibling takes its name in order. If one fails, I capture `errno` into the message before anything else runs, unlink the files already named, and return the reason. Last, I flush each parent folder, skipping a folder that is the same as the one before it. `create` becomes the one-element case, so its behaviour is defined in a single place.

The favourites caller should collect its texts first and hand them all over in one call. Tests should cover these cases: a failure while writing leaves no named file; a name taken between the phases fails the call with `whyTaken` and removes the earlier files; success makes every file with the right bytes; a single `create` works as before.